The wide-vector routines only get an AVX2 build, so processors with AVX-512 run them at half the width they could. They should also get a build for AVX-512 machines that still gives results bit-identical to the other builds.

Right now LUMENADE_WIDE_VECTORS expands, under GCC on x86-64 ELF, to target_clones with "avx2" and "default". The loader picks one of those two, and the comment promises that fused multiply-adds stay out, so both clones match to the bit. On AVX-512 hardware the avx2 clone is the best on offer, which leaves half of each vector register unused. Adding "arch=x86-64-v4" as a third clone lets the resolver choose 512-bit code. I use the v4 level rather than a single feature name like "avx512f" so the clone gets the whole AVX-512 set that level defines.

The catch is that x86-64-v4 includes FMA, and GCC contracts multiply-add pairs into fused instructions by default. That would break the bit-for-bit promise. So the library has to be built with -ffp-contract=off, and the build files need that flag added; I'll update the comment to say so.

A test should run the marked functions under each clone and compare the outputs exactly, probably by forcing the dispatch or by running on machines with each feature set. Whether LUMENADE_FLOATS8 needs a 16-float counterpart still needs a look.